When a print job is cancelled from the progress window, or the job object is simply dropped before it finishes, the document can still reach the printer. Today the job draws straight onto a native printer and relies on Qt's abort, which does not reliably stop a job that is already on its way to the print system. The program should send nothing to the default printer unless the job finishes normally and is not cancelled. It should keep that printer's page layout and resolution, show the job's title in the queue, and leave no stray files behind.

Right now `Принтер_qt::начать` builds a `QPrinter` from the default `QPrinterInfo` and hands it to `начать_задание`, which starts a `QPainter` on it. `Задание_qt` paints page by page. When the job finishes, a cancellation makes it call `принтер_->abort()` and then `рисование_.end()`. The destructor does the same for a job left unfinished. So the only thing keeping a cancelled job off paper is `QPrinter::abort`, and on the native print path that is a request the backend may not honour. A page already handed to the print system can still come out.

I want the printer to get nothing until I decide to submit. So the painter draws into a PDF in a temporary file. Only a finished, uncancelled job gets handed to CUPS with `cupsPrintFile`. Cancelling then becomes purely local: end the painter and delete the file. I could keep the native printer and try harder to abort, but that still depends on backend behaviour I can't control. Writing the PDF myself puts the decision in my own code. The submission step goes behind a callable (`Сдача_задания`) passed into `начать_задание`. Tests can then supply their own submitter, see exactly when and with what path it runs, and never touch a real queue.

A PDF `QPrinter` carries no printer identity. So I build a throwaway `QPrinter` from the default printer only to copy its `resolution()` and `pageLayout()` onto the PDF printer. Its `printerName()` would also come back empty now, so the progress window gets the real printer name passed in explicitly. The job title, already given to `setDocName`, also goes to CUPS as the job title. The printer name and title become `QByteArray`s captured by value, so they outlive `начать` and stay valid for the C call. The path goes through `toLocal8Bit` because it is a file-system name.

Now the edge cases. The file is created with `QTemporaryFile`, but that object dies at the end of `начать`, so I turn auto-remove off and delete the file myself. If opening the temporary file fails, `начать` returns null, just as when there is no default printer. One private `бросить` does the painter-ending and file deletion when the painter is still active. The destructor and the cancelled branch of finishing both use it. On the normal path the painter ends, the submitter runs, and the file is removed. The painter is then inactive, so the later destructor does nothing and there is no double removal. With no submitter the file is still left in place, which the test path may rely on to inspect output.

Beyond this file, the declaration of `начать_задание` and the new `Сдача_задания` type belong in the header. The build has to link against the CUPS library. Any other caller of `начать_задание` needs the extra arguments. In the test fixture I'm moving the message-box watcher `Ящики` and `отчет_для` out to namespace scope in the shared helper header. That way a separate print test file can use them without deriving from `Программа_qt`.

Tests should pin down a few things. A finished job calls the submitter exactly once, with the path of an existing PDF. A cancelled job never calls it, and neither does one dropped before finishing. In every case the temporary file is gone afterwards. The progress window shows the printer name that was passed in.